The options dialog sets up the MIDI and standard type families with two nearly identical blocks. Each block assigns seven pipe, flange and bolt dimensions one by one, then repeats the same steps to show the frame and select its entries. This makes the two families hard to compare and easy to let drift apart.

Elsewhere, the German-or-English decision is made by comparing the raw language code. The display-height parse and format functions are also named in a different style from the rest.

I want each family's numbers defined in one readable place, one shared language test, and consistent naming. Behaviour must not change.

Today setUpMidiFamily and setUpStandardFamily in TOptionenForm each write pipeInnerRadius, pipeOuterRadius, flangeOuterRadius, boltCircleRadius, boltHoleRadiusA, boltHoleRadiusB and flapStartIndex into the state as literals. MIDI uses 14.85, 16.85, 35, 29, 3.5, 3.0 and -2. Standard uses 25, 26.5, 45, 39, 3.5, 3.0 and -4. Each function then shows its frame, sets ComboBox1 to 0, calls ComboBox1Change, sets ComboBox2 to the family's float entry and calls a handler. Only the numbers and the frame type differ, so a reader has to diff two blocks by eye to see how the families compare.

I will put the seven values into a small aggregate, one constexpr instance per family, next to the existing midiFloatEntry and standardFloatEntry constants. A single helper will copy an instance into the SceneState. The constants keep the same comment-to-value order as the fields, so the two families read as two rows of a table. I prefer this to a function with seven float parameters, because call sites with seven bare numbers are exactly what is hard to read now.

The show-and-select sequence is harder. TMIDI_Frame and TStandard_Frame are separate classes that happen to share member names; I don't want to introduce a common base just for this. A function template over the frame type handles both. The subtle part is the last call. The MIDI frame calls ComboBox2Change after selecting the float. The standard frame calls ComboBox1Change again, because its float list runs the same handler as its connection list. A naive merge that always calls ComboBox2Change would change the standard path's behaviour. So the template takes a member-function pointer for the float handler, and the standard call site passes ComboBox1Change with a comment explaining why.

Ordering must survive too. The standard family assigns selectedFloat from standardFloatCatalogue[standardFloatEntry] after the dimensions and before the frame is shown and its handlers run. I keep that assignment between the two helper calls. The MIDI family has no such line, and I don't add one.

For the language, FormCreate decides the colour-name language with state.languageCode == "d". Other places, such as the colour dialog and the main window's caption choice, make the same decision by their own comparisons. I will route all of these through one isGerman check in the language config header, included here. I still need to confirm that it treats "d" exactly as before, so that the colour names do not switch. Separately, ParseDisplayHeight and FormatDisplayHeight become parseDisplayHeight and formatDisplayHeight, matching the lower-camel style of frameRateText and the rest. Their header, the implementation, the tests and all three call sites in this file (FormCreate, ComboBox4Change and Edit6Change) need the rename. ApplyDisplayHeight keeps its name, and I leave it alone here.

Tests should pin down that nothing moves. After choosing a MIDI type and a standard type, the state should carry exactly the former radii, the -2 and -4 flap start indices, and for standard the selected float from entry 4. Each frame should end with its first connection and the expected float entry selected. The existing display-height tests only need the new names. Their cases stay the same: leading blanks, sign, trailing junk, commas, exponents ignored, infinity on endless digits, and signed zero. If a language test exists, it should check that "d" is German and "gb" is English.